On POSIX hosts the listing cannot show an entry's permissions or its owner the way `ls -l` does, for example "drwxr-xr-x" followed by the user name. Users on Linux expect both columns, and without them the long layouts miss information that the host actually has. The host file system should report, for a given path, the mode string (type letter plus nine permission characters, with setuid, setgid and sticky shown) and the owner's name. It should describe a symbolic link itself, not its target. When the entry is gone, it should say it cannot report them.

The FileSystem interface is gaining a virtual `ModeAndOwner` whose default returns false, so Windows and memory file systems stay as they are. `PosixFileSystem` needs the real override. That file already maps paths with `drives_.HostPath(path, true)`, as `LinkTarget` does. I'll `lstat` the host path rather than `stat` it, because the contract is the entry itself and a link must read as 'l', not as whatever it points to. An empty host path or a failed `lstat` returns false.

The mode string follows ls. The first letter is the type (d, l, p, c, b, s, else '-'). Then come three triplets for user, group and others, computed by shifting the mode by 6, 3 and 0. For the execute slot, each triplet has a matching special bit: setuid for user, setgid for group, sticky for others. When the special bit is set, the slot shows a lowercase s or t if x is also set and an uppercase S or T if it isn't. Otherwise it shows x or '-'. A test should pin down the uppercase cases and a plain file's "-rw-r--r--".

For the owner I use `getpwuid_r` with a caller-supplied buffer, because the non-reentrant call isn't something I want to rely on. If no passwd entry exists, I fall back to the numeric uid as text, which matches ls. The pw_name goes through `ShownText` so that odd bytes display the way other names do. Every entry in a folder will probably share a handful of owners, so I cache names per uid in a new `owners_` map on the class. That needs a member in the header next to `trashed_`, plus the `pwd.h` include. The cache never expires, which is acceptable for a listing session.